Building the current profile from the desktop IDE runs the whole build synchronously inside the Build call, which blocks the caller until every page is written. A host program that wants to build in the background, with progress and a way to cancel, should receive the profile to build instead.

Today `DesktopIde::Run` handles "build" by calling `BuildCurrent`. That function checks that a project is active and a profile is current, then runs `ProfileBuilder::Build` at once, and the `built` action only hears about the result afterwards. A host program cannot take over the work, so the main window stalls for the whole build. I am splitting the check from the work. `ProfileToBuild` keeps the same two errors and returns the profile. If the host supplies a start-build action, it is handed the profile and nothing is built here. Otherwise the old inline build and the `built` callback still run, so callers that do not supply the action keep working. I am keeping the profile errors inside the existing try block so that `buildFailed` still catches them.

The test should pin down the new path. It installs a start-build action together with a `built` action, calls Build, and expects the last call recorded to be "start B1". It also checks that the output folder was never created. The existing failure and no-actions cases stay as they are.